Putting a message on the queue with its body still takes several steps. The caller makes the entry the way PutMsg does, then writes the body itself and moves it into place before the entry counts. It would be better to hand the body over in one call, either as an in-memory buffer or as an open file descriptor, and get back one result code. If anything fails on the way, nothing should be left in the queue: no half entry and no stray body file. The call must also never report a path left over from an earlier put.

Today PutMsg builds an entry, inserts the channel and puts the envelope, and the cMQ keeps the entry in inMQ and a body path in path. How the body then gets written and committed is up to the caller, and I expect that is where half-finished entries come from. The store can already write a body itself, through WriteMQBody for a buffer and WriteMQBodyFd for a descriptor, and then commit with CloseMQEntry. What is missing is one call on cMQ that runs the whole sequence and cleans up on failure.

I will write one templated helper in an anonymous namespace that takes the body writer as a callable. Two thin members, one for a buffer and one for a descriptor, pass it a lambda. That keeps the entry, channel, envelope and commit sequence in one place, with no second copy and no mode flag added to PutMsg. The order matters. An unregistered channel returns MQ_ERR_NO_CHANNEL before any entry exists. A null from CreateMQEntry returns MQ_ERR_CREATE_ENTRY with the handle already cleared. The OutgoingEnvelope sits in its own scope, so it is released before the body is written. A failed body write gives MQ_ERR_FILE, and a failed commit gives MQ_ERR_CLOSE_ENTRY. Every failure after the entry is made calls DiscardMQEntry, which also removes any body already written, and clears inMQ. On success the store has freed the handle, so inMQ is set to null without a discard. Both members also free path and set it to null first, because these puts have nothing to rename and an old path must not look like this put's.

The store tests now expect that an entry has no row until it is committed, and that a committed entry whose body is not yet renamed in is in the Writing state. The tests for this should check that a failed put leaves neither a row nor a file, and that a successful put leaves inMQ and path null.